The link to Halvorn sets up its ApiClient's time limits by calling several setters on every exchange, and the client is moving to take all its settings together at construction. The link's header comment also wrongly says exchanges queue on a timed mutex. The link should keep its current limits, and the comment should match the code.

Today each call to exchange creates an ApiClient and then sets its limits one by one. It calls setPortFileWaitSeconds(limits_.portFileWaitSeconds), then setPingLimits(1, limits_.pingTimeoutMs), then setResponseTimeoutMs(limits_.responseTimeoutMs). ApiClient is gaining a constructor that takes one options bundle, so I build that bundle once in the HalvornLink constructor from the Limits. I keep it as a const member next to limits_, and every exchange passes it to the client. The settings do not change while the link exists, so rebuilding them per exchange is wasted work. The conversion has to match what the setters did. The port-file wait is clamped to at least one second and turned into milliseconds. Ping attempts stay at one. The exchange time-out is left at its default, so the client still adds up the phase limits.

The header comment still talks about a timed mutex, but the turn is already busy_ plus a condition variable, chosen because ThreadSanitizer does not see a timed lock. I reword the comment to say so. A test should check that a link built with small limits still gives up on a stopped daemon within about those limits. It should also check that concurrent exchanges still take turns.